The test fixtures that build DNG and HEIF files describe each file with a struct whose name, and whose parameter names, say "spec". In this project that word reads as a specification of how the file format or the handler should behave. These structs are nothing of the kind. Each one is a set of ingredients for writing a single test file: a scene, an orientation, a preview, declared sizes, quality. Readers confuse the two. The fixtures should be renamed so the name says what the struct is. Behaviour, the bytes written, and every test stay exactly the same.

The DNG fixture writer takes one struct through three functions. `writeDng` checks its `preview` field: with `Preview::None` it emits a single raw IFD as the main image. Otherwise it puts a preview IFD first and the raw mosaic after it as a sub-image. `rawIfd` reads `scene`, `declaredWidth`, `declaredHeight` and `orientation` from the struct. `previewIfd` reads `preview`, `previewImage`, `previewBytes` and `orientation`. Each of them calls the struct `spec` and its type `DngSpec`. The HEIF encoder fixture does the same with `HeifSpec`, where `encodeHeif` reads `orientation`, `quality`, `images` and `primary`.

The problem is only the name. "Spec" suggests a normative description, and these structs are inputs to a generator. Several of their fields exist to produce files that break the format on purpose: an absurd declared size, undecodable preview bytes, a grey preview the handler should reject. Calling such a thing a spec invites the wrong reading of tests like AbsurdDeclaredSizeIsRefused. "Recipe" fits better. It names what goes in to cook up one file and carries no promise that the result is valid.

I could add a type alias and keep the old name for a while. That would leave two names for the same thing, and every user is a test in this repository, so a clean rename is simpler. I also rename the parameters and locals from `spec` to `recipe`, so the code reads consistently, and not just the type. Field names stay as they are. They already describe what they hold, and renaming them would spread the change with no gain.

In this file the work is mechanical: the signatures of `rawIfd`, `previewIfd` and `writeDng`, plus every field access through the parameter. The logic must not move at all. The fallbacks from `dw`/`dh` to the scene size when the declared sizes are not positive stay the same. So do the grey-versus-RGB choice for bitmap previews and the rule that non-empty `previewBytes` replace the encoded preview strip. Orientation is still written only on the main raw IFD, and always on the preview IFD. The header declaring `DngSpec` and `writeDng` has to change to match. So do the HEIF header, which has the inline `encodeHeif(const QImage &)` convenience overload, and the HEIF encoder source.

The callers need updating too. These include the raw handler tests with their `quadrantDng` helper, the `dngWithPreview` helper in the shared plugin fixtures, the probe-decode tests that build both a HEIF and a DNG, and the plugin discovery test. Some of them name their locals `spec` as well, and I rename those to `recipe`. Locals already called `dng`, `heif`, `grey` or `noCompression` can keep their names. After the edits I still need to search the whole tree for any leftover `DngSpec`, `HeifSpec` or `dngfixture::`/`heiffixture::` spec mention, since anything missed will not compile.

No new test is needed, because nothing observable changes. The existing suites are the check. They must build, and UnusablePreviewsAreDevelopedInstead must still pass. That test patches the compression tag by searching the written bytes for a fixed pattern from the first directory offset, so it depends on the layout staying byte for byte the same. It should pass untouched. A failure there would mean the rename accidentally changed output.